When working offline, the Connect button does nothing once the offline image already holds a unit. The offline connection window only opens when nothing has been read yet, and it hands over to the connection manager only at that first close. A user who has loaded or created a unit offline and presses Connect again gets no response. Connect should always lead somewhere. With no unit in the image, the offline connection window should come first. With a unit in the image, the connection manager should open straight away.

Today `Button5Click` in offline mode returns at once when `image.SluPresent()` is true. Otherwise it clears the status, opens `TfCreaPerfil`, and registers a `WhenNoChild` callback. That callback opens `TfEstablecerConexion` only if the image has a unit by then. So the connection manager can only be reached as a follow-on to the offline window. Once the image is populated, that path is closed and the button is dead.

The callback's check already says exactly what I want: "if a unit is present, open the connection manager." I pull it out into a local lambda and use it twice. The present-unit branch calls it directly and returns, and the no-unit branch passes it to `WhenNoChild` after `TfCreaPerfil` closes. This keeps one definition of when the connection manager opens, so I don't write a second near-identical `OpenChild` call. The guards against a missing context or an already open child stay in front. If the user closes the offline window without putting a unit in, the lambda still does nothing. The `ShowStatus("")` call goes away in this path.

The test needs fakes for both forms, with offline mode checked. The first press, with nothing read, must open only `TfCreaPerfil`. After a serial is set and that child closes, the connection manager should follow. After clearing the record, a second press must open only `TfEstablecerConexion`, and the image must still report a unit. While I'm in the tests, I also extend the port dialog round trip. Picking the last port entry, presumably the demo unit, should run the demo on a `/dev/` path while line 1 of the settings keeps "5 19200 8 E 1 800". That behaviour probably lives in the context and port code, which I still need to check.